When a worker sends a message through the SOAP service, the program cannot tell how far the upload has got, and a large body (an MMS with attachments, say) gives no feedback until the reply arrives. SOAP calls made by a worker also cannot be abandoned when the worker is stopped. Calls should report upload progress (bytes sent out of the total) and honour the worker's stop request.

Today httpExchange turns on libcurl's progress callback only when request.cancelled is set. It passes the atomic flag itself as the callback data, and abortWhenCancelled just reads that flag. HttpRequest has no way to carry a progress observer. The SOAP client's call path builds its request without setting cancelled at all, so its calls cannot be stopped either. To report upload progress I need the callback to see more than the flag. So I'll pass the whole HttpRequest as XFERINFODATA and let one callback, followTransfer, do both jobs: report sent and total when an uploaded function is present, and return 1 when cancelled is set and true. Adding a second callback or a separate userdata struct would be clumsy, since libcurl allows only one xferinfo callback per handle, and the request already outlives the perform call. The progress option is turned on when either field is set.

Edge cases: libcurl calls the callback with uploadTotal of 0 before the size is known and for bodiless requests, so I only report when uploadTotal is greater than 0, which also avoids a divide-by-zero for the receiver. cancelled may be null while uploaded is set, so it needs a null check. On the SOAP side, Service1Soap gets a call control holding the flag and the observer, and call copies both into the request. A test should check that a POST body reports a final sent equal to total, that a bodiless request reports nothing, and that setting the flag still abandons the exchange.